Many engine tests check the error code of a single SQL statement. Each one does it by wrapping a `conn_.execute` call in a lambda passed to `codeOf`. That boilerplate is noisy and splits short assertions across several lines. The schema tests should state "this statement fails with this code" directly and compactly, matching how the other engine test files are being tidied.

In the schema test, `addMain` builds an INSERT into MainTable and returns `codeOf([&] { conn_.execute(...); })`. The foreign-key test wraps an UPDATE the same way and expects `code::kConstraint`. The dialect and connection tests repeat this pattern many times. The shared fixture probably gains a helper, `codeOfSql`, that takes the SQL text, runs it on `conn_` and returns the resulting `HResult`. I use that helper here instead of keeping lambdas at each call site. A local helper per test class would duplicate the same thing, and the other files are moving to the shared one anyway.

The meaning must stay exactly the same. Success still yields 0, so `addMain("1") + addMain("1") + addMain("NULL")` summing to 0 still holds. A failed constraint still yields `code::kConstraint`. I leave the explicit try/catch around the parent DELETE as it is, because it reports its own failure message. Before relying on the helper I still need to confirm in the fixture that it executes on `conn_` and returns 0 when nothing is thrown. No new test is needed; the existing assertions pin the behaviour.